Several GUI test files each carry their own private copy of the same small routine. It runs xdotool to send real pointer and window events through the X server while the test process keeps handling what arrives. The copies have drifted apart: one has no time limit and does not check how the process ended. We want one behaviour everywhere, so a hung or crashed xdotool fails a test the same way in every file. In this embedding test, clicks, raising and reactivating the main window should behave exactly as they do now.

In this file a local `pointer` helper starts xdotool with the given arguments. It gives up if the process does not start within 5000 ms. Otherwise it spins `QTest::qWait(20)` until the process stops or 20000 ms pass, and reports success only on a normal exit with code zero. `clickAt` builds a mousemove, sleep and repeated click sequence on top of it. The backdrop test also calls it directly for `windowraise` and `windowactivate --sync`. The waiting loop matters because the events xdotool produces land on this very process: a blocking `waitForFinished` would stop our windows from answering. The clicks would never be handled and `--sync` could wait forever.

The same body sits in at least three other test files under the names `pointer`, `xdotool` and `Xdotool`. The monitor test's copy has drifted. It loops with no time limit and checks only `exitCode()`, not `exitStatus()`, so a crashed or stuck xdotool there either hangs the run or is judged on a meaningless code. I am moving the routine into a shared `Xdotool.h` as `xdotoolHandlingEvents`. The name says what sets it apart from plainly running a process. I want it to keep the stricter form: the 5000 ms start limit, the 20000 ms cap and the normal-exit-and-zero-code check. Then the loosest copy gains the bound rather than everyone losing it. I am not trying to fold the monitor test's separate `search --sync` QProcess into this, because it reads standard output, which the helper does not return.

In this file the work is mechanical. I include the header, drop the anonymous-namespace `pointer`, and point `clickAt` and the two window-manager calls at the shared function with the same argument lists. `clickAt` keeps its `nClicks` repetition and 80 ms delay. The other test files change the same way. The new header and its source probably have to be added to each test target's build; I still need to check how the test project lists its sources.

No new test is needed for the helper itself. The existing ones pin it down: `backdropStaysUnderTheMainWindow`, the drag and resize test and the monitor's folder-dialog test must still pass. In particular, the raise and reactivate steps still have to bring the main window above the other one and clear `isMinimized()`.